The frame decoder's tests no longer match how it works. They check hand-picked blocks, count yields by how many texts came before them, and compare a silent window with a watching one only on a few encoder-made frames. The decoder now probably takes quicker routes depending on who is watching, and that needs closer checking. For long random token streams, including ones that end in a cut-short run, I want tests showing that every kind of window gets the same pixel block, error, text at each yield and final status text that a plain token-by-token reading of the format gives.

The current tests drive DecodeFrameData through a Recorder that keeps each progress text and, for each yield, only the number of texts written before it. Blocks and failures sit in separate tests. A fixed yield test checks that yields fall every seventh position, and that a run which ends past the seventh position skips it. The only comparison against a quiet NoWindow uses twenty frames from the sprite builder's encoder. So the checks see nothing of the text at the moment of a yield, nothing of windows that count text changes, and no stream an encoder would never produce: long runs of zero-count runs, 255-long runs, spans crossing 16-byte pieces and the middle of the data.

The decoder probably now has separate paths: one with nobody watching, one for a window that reports a revision count for its text, and one for a window that does not. Each of these can drift from the format on its own. Hand-picked cases will not find a wrong percentage at the 7th position of a 2,000-token stream. A tiny second decoder written straight from the rules will.

So I am writing a reference reader that walks the stored bytes with a 1-based position. A nonzero byte is a literal. A zero takes the next byte as a run count, and its text belongs to the count byte's position. A zero in the final byte is an error. After each whole token the text becomes the prefix plus " (This bitmap N%)", where N is the floor of position over size times 100. A position divisible by 7 records a yield with that text. Rows then come out last row first, each padded by PadCount, with a short last row standing first. The reference also tracks the last text and whether the last whole token ended on a yield. On failure, the text should be the one from the token before the failure, as the old failure test expected.

The watcher stands in for the window. It can set "something else" during a yield, as a handler might. It can also report a revision count or withhold it. The four combinations, plus NoWindow, cover every path. The final text has to equal the reference's last text, except when the window interrupts and the last token ended on a yield: then nothing writes after the interruption and "something else" stays. This also keeps the old guarantee that a later token puts the prefix back. Streams come from a seeded mt19937 so failures repeat. They span zero to 4,000 tokens with run shares from 0 to 1, and widths from 1 up to 130. Every fourth variant ends in a cut-short run.

I also want to fold the remaining fixed cases into tables. Blocks and failures share one table with an error column. That table gains the 255-long run and width 7. The empty-bytes-with-width-4 case gives way to the zero-token random streams, and the old wide-frame test is covered by large random streams. The fitting step's height-0 failure moves into its own table. The two progress cases and the growing Save Multiple line stay in one test.

Things to watch: the token-by-token reader must count a run's position by its count byte, or every percentage after a run shifts. The empty-stream case must leave the prefix and record no yield. The sprite builder include probably goes, along with <functional>. I need <random> and <optional>. I should make sure floor and min have their headers.